The benchmark for reading a list, finding it and showing it only covers clean, pasted designations, one per line, read with no known brands. Real inquiries usually come from customers' chats: a greeting first, then numbered lines with quantities written in various forms, brand names, and words such as 急用 around the designation. The benchmark should also time a chat-style inquiry. It should cover a larger pasted list than the current sizes and report how many rows were actually found. Then slowdowns in reading messy text and in matching brands show up.

Today BM_ListFoundAndShown builds its text from inquiry(count), joins it with newlines, and calls ListReader::Read with an empty brand list. It then posts the designations to find and fills the table view. It runs at 200 and 1000 lines and reports only the row count. So it measures the easiest input: bare designations, no brands, nothing to strip. The reader is getting smarter about sheets (header roles like unit, note, number and name, any kind of 数量), and the real-program tests now expect brands and catalogue numbers. A benchmark that never hands the reader noise or brands says nothing about what users actually paste.

I want one benchmark body that works for both kinds of input, so I'll pass the text generator as a function pointer and register it twice with BENCHMARK_CAPTURE. That's simpler than copying the function or switching on an argument. The chat generator reuses inquiry(count - 1) for the designations and puts one greeting line in front, so the line count still matches the "lines" argument. For each line it cycles through a few forms: a numbered "n、d q个", "轴承d 数量:q", "d*q", "d q套 急用", and "(n) d q". It also cycles through brands, Korvin, Sakuma or none, appended after the line. Quantities run from 1 to 9 via i % 9 + 1. Using placeholders {n}, {d} and {q} replaced in turn keeps each form readable.

Read now gets the two brands so brand words are recognised instead of being left around the designation. That applies to the pasted case too; it holds no brand words, so it should be unaffected. I'll add a 2000-line size to the pasted case. The chat case runs only at 2000, which is the size that matters for a long conversation.

Timing alone could hide a reader that silently drops designations from the chat text. So I'll add a "found" counter from model.counts().found next to "rows". A regression in parsing then shows as a falling count, not just a faster run. The unit stays milliseconds and MinTime stays 2.